The daemon's main routine is one long run of inline steps: it creates the MQTT client, sets the will, configures it, connects, starts the network thread, and then builds both local sockets by hand, wiring each into the event loop. Every diagnostic line also repeats the full "%s +%u %s(): LEVEL: " prefix. This is hard to read and easy to get wrong. The startup should be short and readable, with socket setup handled alongside the socket code. Log lines, exit statuses and startup order must stay exactly as they are now.

Today daemon_main does all of startup itself. It clears errno, calls mosquitto_new, and on failure reports ENOMEM or EINVAL, cleans up the library and returns 1. configure_client sets the will first and calls exit(-1) if the library refuses it, then sets callbacks, credentials (returning false on refusal) and TLS. After connect_until_done, daemon_main starts the loop thread. It then copies unixsock_arg into a 256-byte buffer, calls create_and_bind, listen with a backlog of 10 and setnonblocking, and fills in stream_server by hand with ev_io_init and ev_io_start. The datagram side gets the same treatment through create_udpserver, which ends the process itself on any error. Every log call spells out the prefix and level word in its format string.

The cause is that client creation and socket setup were never split out of daemon_main. The socket wiring also duplicates knowledge that belongs to the server code: which callback goes with which fd, and how the publish function and its argument are stored. The log module now offers level macros that paste the prefix and level word for the caller. So I want call sites that pass only their own text, and socket setup that lives next to the socket code as a single open call per socket kind, each returning nonzero after its own ERR line.

In this file I break the client steps into small helpers. One creates the client, keeping the errno reset, the two messages and the lib cleanup. One sets the will. One starts the network thread. daemon_main then reads as a list of steps. One could move the will's exit(-1) into the helper, but I would rather have the helper report and return false, and have daemon_main decide the exit. That way only daemon_main decides to end the process, while exit(-1) stays for that case so the status does not change. Splitting the will out of configure_client keeps the order the same, because the will was already set first there. Credential refusal still returns 1, and a failed loop start still returns 1.

For the sockets, the stream open failure keeps exit(1) and the datagram one keeps exit(-1). These are the statuses today: the listen path exits with 1 here, and create_udpserver exits with -1 itself. The datagram open has to return rather than exit, so the bind logic gains a returning variant, and create_udpserver stays as a wrapper for any other caller. A listen failure used to leave the bound fd open until exit. The new path closes it, which does no harm. Setting non-blocking mode probably moves into the shared start routine, and I need to confirm it still happens, since accept and recv rely on it. Once no socket calls remain here, sys/socket.h can go.

Both server structs stay on daemon_main's stack. The event watchers point into them, and that is fine only because the frame outlives ev_run. I note that in a comment so nobody moves them into a narrower scope. The accept-pause timer now finds its server through the timer's data pointer, not by offset arithmetic, so the start routine must set that pointer.

Tests should check that each log line's text is unchanged: the macros must produce exactly the old prefix, level word and message. They should also check the exit statuses: 1 for a stream path that is too long or a bind failure, -1 for a bad datagram path or a refused will, and 1 for an invalid client id. Finally, they should check that both sockets still accept and receive and then publish through publish_msg with the client as its argument.